Copying a text or symbol object to the clipboard and pasting it loses its text. A label such as "кв. 006" comes back as an empty, invisible object, because the clipboard block carries only the type, the parts and the attribute fields. The label's text should travel with a copied text or symbol object and come back on paste. Blocks written before this must still read as before, and a reader that does not know the text entry should simply skip it.

Today the Writer's beginObject writes "Object=", "Type=" and "Parts=", then the parts, and that is all an object carries besides its fields. The reader's Object has no place for a text either. For text and symbol objects the text is not an attribute field. On paste it is expected as the first value without a field name. So it never makes the round trip, and what comes back is an object with nothing to draw.

I'll give beginObject an optional text argument, defaulting to an empty QString so existing callers keep compiling. When the text is non-empty I write a "Text=" line right after "Type=". An empty text writes nothing, so blocks for other objects look exactly as they do now. Line breaks in the text become spaces, the same way field values are kept on one line. I'll pull that replacement out into a small shared helper instead of copying the loop. On reading, "text=" is matched without regard to case like the other keywords. Its text is stored as it stands, in a new Text member, and the keyword check can come before "parts=", which is fine since they differ anyway. A separate keyword line seems better than putting the text in as a nameless field. A nameless field would clash with the name=value parsing, and older readers would misread it. An unknown line is simply skipped.

The copy side passes shape.Text only for okText and okSymbol, whose records give their kind as the shape type. The paste side inserts the text as the first nameless value when the kind is text or symbol. A test should copy and paste a label and check its text survives, that multi-line text arrives on one line, and that "TEXT=" in any case is read.